The `platform` layer has become a catch-all. Alongside the truly platform-level pieces such as stacking, drawing and guarded helpers, it also holds the reusable UI building blocks: message boxes, text boxes, forms, picture boxes, pointers, control helpers and twips geometry. This makes it hard to tell what is OS/window-system glue and what is our own widget toolkit. The widget pieces should live in their own `widgets` area and namespace. The practice-item model should move out of `shell` into `progress`. The exercise code and its tests should then build against the new locations, and behaviour must stay the same.

The widget code is moving out of `platform` into its own `widgets` header directory and namespace. This gap-fill test file still includes `platform/messages.h` and `platform/text_box.h`. It pulls in `platform::MessageIcon` and `platform::TextBox` through using-declarations. Its message assertions build `platform::RecordedMessage` values. Once the headers and namespace move, none of that compiles. The sibling test files for the articles and noun-pictures exercises, and the gap-fill window itself, need the same treatment. That includes `Form`, `TwipsRect`, `indexedName`, `pointerOf` and `designFont`, and the practice-item include moving from `shell` to `progress`.

I'm renaming in place and leaving no compatibility aliases in `platform`. Keeping `platform::TextBox` as an alias would let callers drift and would blur the boundary the split is meant to create. The change is mechanical. Include paths switch from `platform/` to `widgets/` only for the widget headers. `platform/stacking.h` stays where it is, because stacking is genuinely platform-level. The using-declarations become `widgets::MessageIcon` and `widgets::TextBox`. Every qualified `RecordedMessage` in the completion, wrong-answer and "correct solution" checks gets the new qualifier. I have to be careful not to over-apply the rename to `stacking`, or in the window source to `draw` and `guarded`. I should also check that nothing else in the project still refers to the old paths.

No assertion values change. Titles, message texts, icons, the modal flag, button captions, the red text colour and geometry all stay exactly as they were. That means the existing tests are themselves the check. If they compile and pass unchanged apart from qualifiers, the move preserved behaviour. I won't add new tests. The only thing worth pinning down is that `RecordedMessage` equality still compares all four fields after the move, and the existing QCOMPARE calls already do that.